The import's "DecodeCharsets" setting is ignored when a conversion run parses messages. The engine's mail parser always reads them the same way, whatever the user chose. The run should carry that setting through to the parser, so imported messages are decoded as the user configured.

Right now TConvertRun builds its engine through makeEngine_ inside Run and passes it an on-record callback, but nothing about how messages should be read. Down in TNParser, ConvertMessage, ConvertText and ConvertStore each call parser.Parse with only the text and a boolean, so the "DecodeCharsets" choice has no way to reach the parser. The run is the object that outlives a single engine and already holds per-import switches like renameFiles_ through SetRenameFiles. So I'll follow that pattern: a mailOptions_ member of type MailParser::TParseOptions, a setter for callers, and a call to engine->SetMailOptions right after makeEngine_ creates the engine. That beats having each engine factory capture the setting itself.

When nobody calls the setter, the member stays default-constructed. Whether that matches the parser's behaviour before this change needs checking against TParseOptions' defaults. The engine interface needs SetMailOptions, and TNParser needs a MailOptions field that gets passed to all three Parse calls. A test should set the charset-decoding option on a run and check that a non-UTF-8 message comes out decoded in each of the three conversion paths.